The balance analysis reads the stance factors from the settings store in the middle of every run. The report refresh workers, the balance test loader and the command-line tool should instead analyse with stance factors they are given. Then a refresh classifies every test alike, workers stay clear of the settings store, and the tool does not depend on a station's settings.

Right now `analyse` calls `ReadStanceFactors()` and passes the result to `StanceLimits` each time it runs. So `KM_RQListFile::fillFrom`, which calls `AnalyseBalanceTest` once for each recorded balance test on worker threads, goes to the settings store over and over. A refresh could also see the factors change partway through. `KM_RQRefreshContext` exists so workers need not touch settings and so everything is classified alike. It already captures `normsVersion` once in `fromSettings()`. The stance factors belong beside it, read once there and handed on through `ctx`.

I'll add a `const StanceFactors&` parameter to both `AnalyseBalanceTest` overloads and to `analyse`, instead of caching the factors globally. That means every caller changes. The loader passes `run.stanceFactors`. The tool passes default `StanceFactors{}` on purpose. Tests pass `{}`. The context header needs the analysis header for the type. A test should check that analysis with default factors gives the same limits as before, and that factors passed in actually change `fLoSX`/`fLoSY`.